When the canvas gains or loses keyboard focus, its accent focus frame does not appear or disappear straight away. It only updates on the next unrelated repaint. Focus changes should repaint the canvas at once. Clicking a ghost's atom should only commit when ghost candidates actually exist.

The focus frame is painted over the viewport. focusOutEvent resets spaceHeld, panButton and the cursor, then defers to QGraphicsView::focusOutEvent. There is no focusInEvent override. Neither path asks the viewport to repaint. A focus change probably updates the view widget rather than its viewport, so the frame stays stale until something else triggers a paint. I'll add a focusInEvent override, declared in the header, that calls the base class and then viewport()->update(). I'll also call viewport()->update() at the end of focusOutEvent. The test should install a paint counter on the viewport. It should toggle focus off, on and off, and check each time that a paint arrives promptly and that the corner pixel matches the accent exactly when the canvas is focused.

Separately, pressPlainLeft arms ghostCommitArmed from shownCandidate, ghostAtom and pressedAtom alone. A leftover shownCandidate with an empty ghostCandidates list could probably commit a bond nobody sees. I'll also require !ghostCandidates.isEmpty().